The avoidance prediction reports a contact for two bodies that are moving apart and touched only in the past. When both moments of contact lie behind the present, the bodies are separating and will never meet, yet the prediction still says they will. In traffic this makes a car following a faster car pull its aim back, queuing behind a vehicle that is pulling away. Past-only contacts should report no contact, while overlapping bodies that are parting should still count. Queueing and intercept should then leave such a follower's aim untouched.

The closest-approach prediction solves for the times when the gap between two bodies equals the sum of their radii, giving two roots. It returns a contact flag and a time, which is the earlier root. That is why the "overlapping" case reports a time 0.1 s back and still counts as a contact. Contact is probably decided from the earlier root alone, by checking that it falls inside the horizon, as the "beyond the horizon" case shows. A negative earlier root passes that check whether or not the later root is also negative. So two bodies that touched 0.9 s and 1.1 s ago, and are now drifting apart, are reported as on a collision course.

The fix is to require that the contact interval reaches the present: the later root must not be behind us, and the earlier root must be within the horizon. I keep the reported time as the earlier root even when the answer is no contact. That keeps the existing convention, and tests can pin the exact value. I don't clamp the time to zero or switch to reporting the later root, because the "overlapping" case already depends on getting the negative earlier root back.

The edge case that matters is overlap while parting. They are one unit apart and separating at 10 units/s, so the roots are 0.3 s back and 0.1 s ahead. They are in contact now, so this must stay a contact, with time −39321. The two true past-only cases are "moving apart", with roots 0.9 s and 1.1 s back, and "the one ahead pulls away", with roots 1.8 s and 2.2 s back. Both must report false, with times −144179 and −288358 as the earlier root. The sign of the relative velocity alone isn't enough here. Parting-while-overlapping and receding-from-afar differ only in where the later root falls.

At the traffic level I want a scenario built on carTowardsPlayer. Car 8 starts ten units ahead of car 5 and moves at 20 units/s, pulling away from car 5 at 10 units/s, with the player standing behind. After update, queue must return false and leave the aim at 100 units. Intercept must find nothing for car 5. queue and intercept probably consume the prediction's flag directly, so they likely need no change of their own, but I still need to check that neither one recomputes contact from the time value.